When resampling mixes ratios, such as thirds across and halves down or 3/2 with bicubic, the double-precision vertical pass sends far more values to the slow extended-precision recheck than it needs to. Whether the passes are exact is decided once per axis, so a single off-grid weight position makes every pixel use the wide tolerance. The decision should be made per pixel, from whether its own column and row weights are exact. Then only values that are truly uncertain get recomputed, the output stays byte-identical, and mixed-ratio enlargements on the SSE2 and AVX2 paths run faster.

Each of the three vertical kernels, VerticalPlain, VerticalSse2 and VerticalAvx2, takes one scalar tolerance for the whole call. Every element's weighted sum v is compared by its distance from the nearest half-integer against that value. Elements within it are written to flagged for an extended-precision redo, and the others keep the byte from the fast path. The SIMD versions broadcast the scalar once into tol and compare four or two lanes at a time, building a 16-bit mask per block of 16 elements.

The scalar comes from Tolerance, which today returns -1 when both axes are representable and their fraction bits fit. A negative tolerance flags nothing, because d is an absolute value. Otherwise it returns an error bound that applies everywhere. The trouble is that representability and fraction bits are accumulated over the whole axis. In a mixed-ratio case some positions have exact weights on a grid and others do not, and the off-grid ones force the bound onto all positions. The honest unit is per pixel: its products and partial sums are exact when its column's weights and its row's weights are both on the grid and the sums stay below 2^53 units. The axis data is being reworked to record onGrid per position, plus gridBits and gridSumAbs over those positions, and GridIsExact checks the 2^53 limit for them. The kernels therefore need a tolerance per element, not per call.

I could keep the scalar and split each row into runs of on-grid and off-grid columns, calling the kernel once per run. That breaks the 16-element blocking, costs calls on every alternating pattern (thirds alternate every column), and complicates the store of out. Passing a pointer to a tolerance array indexed like out is simpler. The plain loop reads tolerance[e]. SSE2 does an unaligned load at tolerance + e + 2*q, and AVX2 at tolerance + e + 4*q, in place of the broadcast. The extra load per vector is cheap next to the weighted sums. The rounding and mask logic stays as it is, and only the comparand changes. An exact element probably gets a negative entry, so it is never flagged, and an inexact one gets the usual bound.

The SIMD loops step e by 16 without a tail, so whatever builds the array has to pad it to the same rounded-up length as the rows, or the last block reads past the end. The element index runs over channels, so each column's tolerance must be repeated for every channel of the pixel. Because exactness depends on the row as well, the caller probably keeps one array for on-grid rows (per-column values) and one all-bound array for off-grid rows, and picks one per output row. That caller code, Tolerance's new shape and the benchmark's path selection still need a look. A NaN in v compares false and is not flagged, the same as before.

The other callers of the three kernels must pass an array. A caller that really has a uniform tolerance can fill one with the old value. The comment on Tolerance no longer promises -1, so whatever relied on that sentinel to skip flagging needs checking.

Tests should pin that, for a mixed ratio like 6000×6000 from 4000×3000 with bilinear, bicubic and Lagrange, the plain, SSE2 and AVX2 kernels produce identical bytes and identical flagged lists. The output should also be byte-identical to a full extended-precision reference. A pure doubling case should flag nothing, and a mixed case should flag strictly fewer values than a whole-axis decision would. Widths that are not multiples of 16 should show the padding is respected.